Opening an event reader on a FIFO, pipe, terminal or character device can block the calling Python thread for as long as the open or read waits. While it blocks, every other Python thread stalls. Other threads should keep running during those waits, while regular-file reads stay as cheap as they are now.

Today open_reader passes run_signal_handlers and buffer_bytes to EventStream::open. The stream retries on EINTR and can give up through that check. Nothing lets the binding drop the interpreter lock around a system call, so a FIFO open that waits for a writer, or a read on a pipe, holds the lock the whole time. EventStream is moving from a bare SignalCheck to a StreamHooks struct with on_signal, release and restore. Its header says release and restore bracket only calls that may wait: the open, and reads of anything that is neither a regular file nor a block device. Python's hooks probably live in decoding_hooks.hpp, so I call python_stream_hooks() here. I keep buffer_bytes as is.

open_scanner and Scanner::open need the same switch. I should check any other caller of open or adopt that still passes a bare function. restore may force an unwind, so nothing in between can be noexcept. A test should read from a FIFO while another Python thread makes progress, and should check that Ctrl-C still interrupts a blocked open.